The serializer tests still set up the program folder through the old fixture. DhtmlEdit now takes an application context instead of relying on process-wide state. These tests need to build the editing surface the same way the other suites now do, so they compile and stay isolated from one another.

Right now serializerFoundCases and serializerIsStable each create a ProgramFolderFixture and then a DhtmlEdit with no arguments. The fixture copies the installation into a temporary folder and sets process globals: ProgramFolder's path, the current directory and a Module1 reset. The shared support code is dropping that fixture. It is becoming a per-test application that owns the context, the folder, and the scripted message boxes and dialogs. DhtmlEdit now takes that context in its constructor, so the old default construction probably no longer fits.

In both tests I replace the fixture with a TestApp and pass app.context to the surface. Neither test touches the folder, boxes or dialogs directly, so nothing else in them needs to change. NewDocument, the fuzz seed and the listed cases stay as they are. The existing assertions are the check: a fresh document opens, the serializer cases round-trip as written, and the seeded fuzz stays stable under the new setup.